When a write-off or revoke in the write-off window loses its connection at the moment of commit, the outcome is unknown. Retrying then goes wrong. The notes stay ticked, so a second click may write them off again. Another window may have saved the same thing meanwhile. The user is never told clearly that the earlier attempt actually went through. Before anything new is written, the window should first find out what became of the earlier attempt. The list should then show what is really stored. The messages should tell the user plainly whether the write-off was done, whether it was done before, or whether it failed.

Today `writeOff` reads `tickedDocuments()` first. It then runs `sql::transact` with the window's own attempt from `sql::attempt_of(this)`, and on failure it shows that attempt's `failureText`. The attempt belongs to this one window, and settling it happens inside the transaction path, after the ticks are already read. If the last commit's answer was lost, the ticks still include notes the server may already hold. The numbers about to be written off can then overlap the ones already stored. Keeping the record per window also means another window, or a reopened one, cannot see that the same content was already stored.

The shared layer now keeps the unsettled save per connection, together with a record of contents confirmed as stored. So I rebuild `writeOff` around `sql::Save`. First I check `sql::unsettled_of(this)` to learn whether an earlier save of this window is pending. Then I call `sql::settle` before I look at the ticks. If settling fails, I warn and stop, because nothing may be written on that connection until the earlier save is resolved. If it succeeds, the earlier save's `settled` callback has already run. That callback re-queries the documents and re-ticks all but the notes that were stored. The `tickedDocuments()` I read next is therefore correct. If nothing is ticked any more and there was an earlier save, the earlier one wrote everything. In that case I report the usual success text rather than "please select one".

Every new save gets `owner`, a readable `what` naming the action and the numbers with their count, and a `content` string. The content holds the paid table, a + or - for the direction, and the numbers, so the backend can spot the same write-off saved again from elsewhere. The `settled` callback captures a `QPointer` to the window, because the window may be closed before the outcome is known. It also captures a copy of the numbers. It returns early if the window is gone or `m_partyId < 0`. Otherwise it takes the current ticks and, if the save was stored, drops the notes it covered. It then calls `queryDocuments`, which probably clears the ticks, and restores the rest with `m_documents->tickWhere(0, ticked)`. Notes the user ticked after the failed attempt therefore survive.

On failure I switch to `sql::save_failure_text`, which presumably leaves out the "failed:" prefix when the outcome is merely unknown. On success I check `save.storedBefore`. If it is set, the content was found already stored, and I show `sql::stored_before_text()` instead of the plain success message. The grid and document windows need the same settle-first pattern, so this window should match them.

A test should cover these cases. First, a commit whose answer is lost, then settled as stored: the next click writes nothing twice, and the notes are unticked. Second, settled as not stored: the ticks stay for the retry. Third, the window closed before settling: no crash. Fourth, extra notes ticked after the failed attempt: they remain ticked. Fifth, the revoke direction: it behaves the same way.